When a workbook in a run cannot be opened, the progress output only repeats its path, so the reason for the failure never appears. Each failed workbook should be followed by a line giving its path and "：无法打开", so users can tell which one failed and why.

Right now runInWorkerThread expects 6 texts when printing and 5 otherwise. It checks the first three (the "excel OK!" and "WorkBooks OK!" lines, then the good path), and it expects the bad path second to last, just before the final summary. Once the run reports why a workbook failed, another progress text follows the bad path: the same path with "：无法打开" appended. So the counts go up by one to 7 and 6, and the bad path moves to third from last.

I check the last three entries as a pair plus the summary, rather than looking up single indices, so the test fixes the order: bad path, then its reason, then the report. The report regex itself stays the same. The same reason line shows up in the print-run and CLI expectations, and in the CLI it appears even with --quiet. This worker test should therefore agree with those and not count the reason line as a separate summary.